Pasting a table from a browser or spreadsheet pops up an import report every time. It lists the classes and style sheets that such content always carries, which tells the user nothing new. The report after a paste should only name what did not fit. Separately, the Import file dialog has no title of its own and should carry the Import command's name.

Today actPasteTableExecute copies source.report, which is what the clipboard import noted while reading the document. It then folds in every note of pasted.report, place by place, and passes the combined report to showImportReport. Content copied from browsers and spreadsheets always brings classes and style sheets with it. So the source part is never empty, and the user gets a report after every paste that repeats the same notes. The useful part is pasted.report, which says what did not fit. I will show only that and drop the merge loop. I will also leave a comment on why the source notes are left out, so nobody adds them back. If pasted.report comes back empty, showImportReport probably shows nothing, but I still need to check that.

In actImportExecute the QFileDialog gets its window title from actImport's text with the "..." removed. That way the dialog reads as the command that opened it, with no duplicated wording. A test should paste clipboard content that carries styling and check that no report appears unless something did not fit.